When the server library hits a fault at start-up, nobody learns what it was. A bad or unreadable settings file, or a database that cannot be reached, shows up only as a library the host will not load, or as a server that runs without working. The host only says the library refused. Each start-up fault should be reported once, as a single readable line on stderr and in the event log, so an administrator can see what is wrong and which file to fix.

Today the ServerLibrary constructor builds data_folder_, area_ and dispatch_ in its initializer list and calls LoadServerPaths only in the body. Any fault found while MakeServiceArea builds the area, or while the dispatch is made, happens before the server knows where the working folder is. The event log and crash reports then have nowhere to go. Nothing reports such a fault either. When GetExtensionVersion catches an exception it returns 0 and says nothing, so the reason is lost.

I move LoadServerPaths into the initializer list. A small helper in the anonymous namespace loads the paths and returns the folder, and I wrap WithTrailingSlash in it, so the paths are set before area_ is made. This avoids reordering members or making area_ lazy. The ServiceArea gains a startup_fault string, which is probably filled in where the settings file is read. The constructor reports it when it is not empty. I also add a free function, declared in the header, that trims the text, folds newlines, carriage returns and tabs into single spaces, prints it to stderr with a "VexServer: " prefix, and writes it to the event log. The catch block in GetExtensionVersion calls the same function with ExceptionText, so a refusal comes with its reason.

Edge cases: libpq messages often run over several lines, so the fold must not double spaces or leave one at the start. Runs of breaks should collapse to one space. Whitespace at the edges is trimmed first. Tests should check that a multi-line message becomes one clean line, that an empty startup_fault reports nothing, and that paths are loaded before MakeServiceArea runs. It still needs a look whether WriteEventLog copes if the paths have not been loaded, as in the catch path.